A build can take its DS images and data from more than one data folder, but the pipeline still stages the work folder from the app folder alone, so what gets packed may not match what the checks looked at. When two data folders hold a file with the same name, one silently overwrites the other. Such a build should be refused before it starts, with a clear message naming the clash, and no package written.

Right now `Resolve` fills a `Plan` from the checked request and `Build` constructs `WorkFolder` from the app path, so the work folder works out for itself what to copy. Meanwhile `CheckRequest` now resolves the DS images and data folders once through `FindDsInputs` and runs `DataFolderRefusal` over that whole list. If the copy keeps resolving on its own, the check and the copy can disagree. So I want `Plan` to carry the checked inputs and hand them to `WorkFolder`. That way staging packs exactly the folders that were checked, and the inputs are found only once.

The up-front check does not follow links to folders, because a link loop would never end. A clash hidden under such a link therefore only shows up during the copy, which raises `DataNameClash`. Right now nothing in `Build` handles that exception. I'll catch it and report `BuildOutcome::Refused` with the `kDidNotStart` prefix, the same way the non-plain `BuildRefused` case is reported. It is a refusal of the input, not a failure of a program, and nothing was delivered.

A folder that exists in both data folders is not a clash; a file meeting a file or a folder is. Tests should cover a same-named file in two data folders, which the check must refuse. They should also cover a clash reached through a linked folder, which must come back from `Build` as Refused with the did-not-start wording and no package. Shared folders must still merge. Pointing the tests at extra data folders probably needs the environment helper.